Several test sources have drifted away from the project's clang-format style. Chained conditional operators are misaligned, long QVERIFY2 calls break their argument chains awkwardly, and include orders differ between files. The tests should be reformatted to match what clang-format produces, with no change in behaviour, so that running the formatter leaves the tree clean and later diffs show only real edits.

In this test file, two places are not in the shape the formatter wants. One is the chained ternary that computes `want` from `hit` and `effect`. Its `?` and `:` columns don't line up, so the `old`, the Dark halving of the channels and the white `qRgb(255, 255, 255)` branch sit at uneven indents. The other is the QVERIFY2 on the glyph `ink` box. Its qPrintable message hangs a vertical stack of `.arg` calls far to the right. The formatter probably prefers to break after the opening parenthesis, put the condition and the message on their own lines, and keep the `.arg` chain on one line when it fits the column limit. The other test files get the same treatment: includes sorted, a one-line `press` function expanded, a long QVERIFY2 broken the same way, continuation lines realigned.

I apply what clang-format gives rather than hand-tuning, so the formatter stays the one authority. The key point is that nothing semantic changes. The ternary order, the condition `box.adjusted(-1, -1, 1, 1).contains(ink)`, and the message text "ink %1,%2 %3x%4" with its four arguments all stay exactly the same. No new test is needed. A clean build, the same test results, and the formatter reporting no diff are enough.